The Windows compatibility layer still answers messages that the program never sends. These are TCM_GETITEMCOUNT and TCM_SETCURSEL on tab controls, along with several edit and combo box message definitions. Code nobody uses should go. Messages the layer does not supply should be answered with 0 and change nothing, the way Windows treats a message a control ignores.

Right now the tab control's Message handler answers TCM_GETITEMCOUNT with strip->count(). It also handles TCM_SETCURSEL: it checks the index, sets w->quiet so no notification fires, moves the QTabBar selection and returns the old index. The program never sends either message, so these cases are dead code and keep the header defines alive. I'm dropping both cases and leaving TCM_INSERTITEMA, TCM_GETCURSEL and TCM_ADJUSTRECT alone. In the header I'm also removing TCM_GETITEMCOUNT, TCM_SETCURSEL, the EM_* edit messages and CB_RESETCONTENT. I still need to grep the project to make sure nothing else uses them.

Once those cases are gone, the messages probably drop into the switch's default path. I need to check that this path returns 0 and changes no state. A test should send each retired message, by raw number, plus WM_USER+100, to two edits, a combo and a tab. For every row it should expect 0. It should then confirm the edit texts, the combo count and the tab selection are unchanged.